The teaching desktop always opens full screen at the origin, sized from the stored screen width and height. On a classroom setup with a second display, such as a projector, the lesson should appear on the screen chosen for it and cover it even where the window manager ignores full-screen requests. The desktop also needs its own keyboard handling, for example for paging.

Right now `load()` calls `setGeometry(scale.toPixels(0, 0, shared.screenWidth(), shared.screenHeight()))` and then `setWindowState(Qt::WindowFullScreen)`. The rectangle is anchored at 0,0, so the window lands on the primary display whatever screen the lesson is meant for. I don't want another per-window calculation of screen geometry here. Instead I'll hand placement to the shared screen roles on the context, through `m_context.screens.present(this, Qt::WindowFullScreen)`. The Word pane's full-document window will go through the same call with `Qt::WindowMaximized`, so every lesson window follows one rule about which screen it belongs on. I still need to check that `present` also sets an explicit geometry. The fallback for window managers that ignore full screen matters, and the comment should keep saying so. On a single-screen machine the result should match today's behaviour.

Separately, the desktop gets a keyboard handler object. It is created in the constructor after `buildFrames()`, because it probably needs the frames, and before `createPanes()`. It is exposed through a `keys()` accessor, which needs a forward declaration and a member in the header. It likely drives paging, since `WordPane` is gaining a `stepPage` that reports whether a page is shown. Tests should pin down two things: after `load()` the desktop covers the lesson's screen and not just the primary one, and the key handler exists once the desktop is built.